The groups and course-starts subsystem's window-registration routine also registers the annual server procedures, so a windows-only file reaches into server code. Window registration should cover only windows, and the subsystem should still offer one entry point that registers everything it provides.

Today `kelba::RegistrarGrupos`, declared in ventanas_grupos.h, calls `groups::RegistrarProcedimientosAnuales` and then registers each modal window (`frmBeginsSetup`, `frmpresen`, `frmBezaPresent` and the rest) by name. Its header comment even says it covers both windows and procedures. That is why the window file includes presentados_anuales.h. I am narrowing it to `RegistrarVentanasGrupos`, which registers windows only, and moving the subsystem-wide step into a `groups::Registrar` declared in groups/registro.h. That function probably calls the window registration and the procedure registration in turn. I prefer this to keeping the mixed function under a new name, because a later window then only touches the window list, and a later procedure never touches window code.

Every caller of `RegistrarGrupos` needs a look, because the old name stops existing. The menu test is one of them: it now includes registro.h instead of ventanas_grupos.h and calls `groups::Registrar()` after `OlvidarVentanas()`. It should keep pinning that every name in `kVentanas` is available through `VentanaDisponible` and appears in the menu. That confirms the windows are still registered through the new entry point.